The page buttons in the window chrome and the link-state button each keep a private copy of the same bare hex text format, 0x50000025. Nobody can tell what it means, and the copies can drift apart. Both should use one shared, readable button caption format, and rendering must stay unchanged.

Today `WindowChrome::LayOut` and `LinkGlue::LayOut` each pass their own anonymous-namespace `BUTTON_TEXT_FORMAT` of 0x50000025 to `SetTextStyle`. The number appears to mix window-style bits (child, visible) with DrawText alignment bits (probably single-line, vertically centred, horizontally centred). Nothing says so, though, and a fix to one copy would not reach the other. The parameter page is already moving its label and decoder formats to `WINDOW_CHILD | DT_...` compositions from the DrawText header. The button caption format belongs in that same shared place, not in a third local constant.

So I am deleting both local constants and pointing both call sites at a single shared caption-format name. This file then needs that definition visible, which probably means including the DrawText header, and I need to check the include. The important thing to pin down is that the shared value still equals 0x50000025 exactly. A compile-time assertion would catch any change to centring or visibility in the page-row and link-state buttons.